When a running download loses its server and the session is reconnecting, the unfinished-downloads list keeps showing it as an ordinary running entry with a percentage. That hides the retries from the user. The list should instead show what the session is doing, for example "Reconnecting (attempt 2): …", while it retries. Once bytes arrive again, the normal running text and percentage should come back.

Today `stateText` builds the Running state from text 301 plus the percent in parentheses, and `showsPercent` always returns true for Running. The only per-entry extra text the model keeps is `reasons_`, and that is for entries that are not running. So a session that is retrying has no way to reach the list. I'll add a second hash beside `reasons_`, keyed the same way by URL, and a `setNote` setter. The setter returns early when the value is unchanged, removes the entry when given an empty note, and emits `dataChanged` across the row's columns only if the row exists. I'm keeping this separate from reasons because reasons describe stopped entries and persist across rebuilds, while a note only matters during Running and must clear itself.

While a note is present, `stateText` returns it in place of the percent text, and `showsPercent` returns false so no progress figure sits under the words. Callers have to feed this: the refresh path sets the note from the session's `reconnecting()`, and `sessionEnded` clears it before setting the reason, so a failed entry never shows a stale note. A test should check that a reconnecting entry shows the note with no percent, and that the note is gone after the session ends.